The reception area's context menu offers saving the reception, recording the traffic and replaying a record, but there is no way to watch the serial line live in Wireshark. Users debugging a protocol want that view from the same menu, beside the recording entries.

Today the main window header declares the helpers that sit behind TxtRecu's context menu. TrafficRecord owns the record's entries and RecordReplay owns the replay's entries. Each is created in createReceiving and adds its entries to the menu when the menu is built. The live view belongs to the same family, so I give it the same shape. It gets a forward declaration and an owned pointer, wiresharkView_, placed next to trafficRecord_. It is constructed with services_, the existing recordMark_ and the window as parent, and it adds one menu entry between the record's entries and the replay's. I keep the logic out of TestCom so the window stays a thin owner.

The new class in recording/wireshark_view.h still has to be written and added to the build. It probably needs to coordinate with a running record through the shared mark, so the mark does not show contradictory states. That coordination needs a look. A test should pin down that the menu lists the entry in that order, and that the entry behaves sensibly when no port is open.